Each heap reserve sets glibc's mmap threshold to twice the largest reserve. Some glibc releases refuse values above their documented cap, and then every reserve is silently off. Raising the largest reserve past half that cap should fail the build, with the limit written down where it is set.

Today the largest reserve, kMaxHeapReserve, is 16 MiB. KeepTopOfHeap calls mallopt(M_MMAP_THRESHOLD, int(2 * kMaxHeapReserve)) and counts reserves as kept only if that call returns 1. glibc documents a cap on the threshold. On 64-bit it is 4 MiB times sizeof(long), which is 32 MiB, so today's value sits exactly at the cap. Older releases refuse anything higher, newer ones accept it. Anyone who raises the maximum would see nothing break in tests on a permissive glibc, while on a stricter one reserves quietly stop. A runtime check is already there in the mallopt result, but it only turns the feature off. I want a compile-time guard instead: a named constant for the cap next to kMaxHeapReserve, and a static_assert that twice the maximum stays within it.

Where long is 32 bits, glibc's cap is 512 KiB, and the formula does not give that. So I limit the assert to 64-bit longs, and note that such builds reserve only on a glibc that accepts any threshold. The comment in KeepTopOfHeap should point to the new constant. Separately, the KeepsWhatTheHeapHolds test should also pin down that a reserve keeps the contents of the memory it covers. It can do this by filling a 1 MiB block, freeing it, reserving, and getting the same block back. It should skip the first bytes, where the free list lives, and skip the whole check when reserves are unavailable.